The multithreaded system-provider test registers the providers and then immediately queries them from several threads. The load figures measure from the moment providers start, so right away some items have no window worth measuring and may not give a row. The test should reliably expect every item to give its row.

Today the test sets up a TSourcesGuard on "/" and calls RegisterSystemProviders. It then spawns four threads that query the providers and count failures in an atomic `bad` counter. Nothing starts the providers or lets time pass before the queries. Load figures are measured from the start, and processor time advances with the clock. Querying at once can therefore catch an item whose measuring window is empty and that gives no row. The test cannot tell that apart from a real failure to share baselines between threads.

The fix is to call StartSystemProviders and then sleep for 400 ms before launching the threads, so every item has a window worth measuring. I considered relaxing the check to tolerate missing rows. That would weaken what the test pins down: every provider, called concurrently, must give its row. The wait needs the chrono header, and a short comment should explain why the pause is there.